Changing an option on the table should take effect straight away, without a separate apply step that callers can forget. The game driver used by tests should also advance the same clock the main window runs on, and use the shared random reference player. Today these tests depend on the old extra call and on the old opponent type.

Right now these window tests set an option with ImpostaOpzione and then have to call ApplicaOpzioni before anything changes. Other test files skip ImpostaOpzione, write into Opz() directly and then call ApplicaOpzioni. Making ImpostaOpzione apply the option at once removes that second step, so I switch all of them to ImpostaOpzione. The take-button test has to keep working with OpzPresaAutomatica set to "No". It waits until slot 4 accepts a click and then clicks the take, so it will show whether the setting really applies immediately.

The end-of-game test builds a Conduttore from the table and an AvversarioCasuale. The driver is being reworked to take the clock explicitly, so I pass f.Orologio(), and the random player becomes GiocatoreCasuale from the reference-players header. I include that header and Conduttore.h directly rather than relying on other headers to pull them in. The test later checks t.Orologio(), which is probably the same clock as the window's, but I still need to confirm that. The test should show that FinoAGiochi(1, 100000) still reaches the end-of-game frame and that Enter continues from it.